The console thread reads commands from standard input and is never joined. When the player quits, main returns and the item tables are destroyed while that thread may still be running. A command typed at that moment, such as an inventory change, could then read or write tables that no longer exist. Once the game has ended, no console command should run. A command already under way should finish first. The fix must be covered by a test that shows commands run while the game is live and stop running after it ends.

Today runConsole loops on its stream and runs each command under the game's lock, so it never runs during a game frame. Nothing stops it when main finishes, though. The thread is detached, and after game.run returns the tables it touches are torn down while a command could still be arriving. Joining the thread is not an option, because it is blocked reading stdin and may never return. The simplest guarantee is for the game side to take the GameStateLock's frame for good at the end and never release it. Any command under way finishes first, and any later one blocks until the process exits. I'll call this from main right after game.run, inside the block, so it runs before Game and the tables go away. The frame object is allocated once and kept in a static pointer so it stays reachable and isn't reported as a leak.

Because the lock is never released, the test cannot run in the shared process. I'll use a threadsafe death test and end the child with std::_Exit so no destructors run. The child feeds runConsole through a pipe wrapped in a stdio_filebuf. It first sends an "inv give apple 1" command and polls, under a GameFrame, until the first inventory line is no longer empty, which proves commands run while the game is live. It then calls endConsole, sends "inv clear", and waits. It checks the inventory without the lock, since the lock stays taken, and expects the item to still be there. Distinct exit codes mark each way the check can fail.